The pre-parse check that bounds element nesting depth and attributes per start tag before a document reaches the XML library is slow on large files. It tests every '<' against several multi-byte prefixes. It also makes a library search call for each quoted attribute value, even though those values are short. It only accepts a std::string, so callers holding a view or a piece of a buffer must copy first. The check should run faster and accept any string view. It must give exactly the same verdicts and error messages as today.

Right now checkXmlStructure finds each '<'. It then calls startsAt three times in turn, for "<!--", "<![CDATA[" and a case-insensitive "<?xml", before it looks for a closing tag or a start tag. Most '<' in a real document open an ordinary element, so those three compares are usually wasted. Inside a start tag the loop checks each byte against '"', '\'', '>' and '='. For every quote it calls text.find, which is probably a memchr, to reach the closing quote. Attribute values in these documents are short, so the setup cost of that call outweighs the scan itself.

For the prefixes, I'll look at the byte after '<' first. Only when it is '!' do I try the comment and CDATA prefixes, and only when it is '?' do I try "<?xml". In the start tag, a 256-entry constexpr table marks the four bytes that matter: both quotes, '=' and '>'. The common case then costs one lookup and an increment. For a quote I scan by hand to the matching quote. An unterminated value still returns quietly, as before, because the parser stops there too. The scanner's tagEnd is getting the same kind of table, so the two walks stay alike. That scanner relies on a NUL after the text, and it treats '\0' as a stop byte that can mark the end. Here I keep an explicit j < size bound instead. A view has no terminator to rely on, and a NUL inside a tag is then just an ordinary byte.

I considered keeping find for the quotes and only adding the table. But the per-value call is the cost I want gone. A more general lexer would be too much: the function only has to match how the library counts, as the header comment says. That means '=' outside quotes counts one attribute, and "/>" does not add depth.

The signature changes go with this. checkXmlNesting, checkXmlStructure and the local startsAt take std::string_view, and the header adds <string_view> and updates the declarations. Callers that pass a std::string still compile through the implicit conversion. I should still look over call sites in case any relied on the const std::string& form in some other way. strncasecmp on text.data() + i is fine without a terminator, because startsAt checks the remaining length before comparing n bytes.

On edge cases, a '<' as the last byte must not read past the end. Each lookahead checks i + 1 < size. "<!" that starts neither a comment nor CDATA must fall through to the later branches just as before. '=' or '>' inside quotes must not count or end the tag. A quote opened and never closed returns. A tag cut off before '>' returns at the j >= size test. When the walk stops at '>', it is at the same position the old loop reached, so the text[j - 1] != '/' self-closing test and the depth count behave as before.

Tests should pin down the following. Exactly maxAttributes attributes pass, and one more throws "XML element with more than N attributes". An '=' or '>' inside single or double quotes is ignored. An unterminated quote or tag returns without an error. Self-closing tags add no depth, and depth past maxDepth still throws. Comments, CDATA and "<?XML" in any case still hide their contents. A string_view over part of a larger buffer is checked only within its bounds.